The probe harness cannot yet exercise the new list-editing sheets. Each panel probe also rewrites its own code to trigger a menu entry by title or pick a combo-box entry by index. Upcoming probes for list sheets and other pickers need these same actions. The probe tooling should share them, and the end-to-end tests should be able to observe a list sheet's rows and whether an editor is open.

Today the stamp probe's `act` lambda handles these actions itself. "choose:TITLE" loops over the selector menu's actions and triggers the one whose text matches. "angle:N" reads an index, range-checks it against the angle picker's count, and then does what a menu choice does: sets the current index and emits `activated`. More panels are about to need the same handling, so I'm moving both into the probe header. `chooseMenuEntry` takes a menu. `pickComboEntry` takes a combo box and a prefix, so each probe keeps its own action name. Both return false for an unrelated action or a missing entry, which lets callers chain them with `||` and fall through to their own actions. The range check stays exclusive at `count()`.

I'm also adding `probeListSheet` for `ListEditorSheet`. It gives the sheet a minimum size and an accessible name, and makes it both target and shown. Its state reports each row's accessible name and whether `shownEditor()` is non-null. The header needs forward declarations for `QComboBox`, `QMenu` and `fen::ListEditorSheet`. Tests should check that "angle:" with an out-of-range index is rejected, and that the state JSON lists rows in order.